The Session menu's Help dialog shows the session id, but it does not say which display the session is connected to. When I have several viewer windows open, I cannot tell from Help which one is which. The Help dialog should also name the display, shown as "Display" followed by the display name.

The name must appear exactly as written and on one line. A display name that contains angle brackets or tags, such as "<br><b>Render1</b>", must show as literal text. It must not be read as markup and must not be spread over several lines.

Today BuildSessionMenu wires "Help..." to ShowFunctionKeyHelp and passes only the collaborating flag and the session id from m_facts. The display name is probably already among the session facts, because the test fixture sets facts.displayName, but the help never receives it. So the first step is to pass QString::fromStdString(m_facts.displayName) as one more argument. ShowFunctionKeyHelp then has to take that argument and show it. That function's definition lives elsewhere and still needs a look to see how its labels are built.

The risk is QLabel's default text format. A label set with plain setText uses Qt::AutoText, which guesses that a string is rich text when it looks like markup. A name such as "<br><br><b>Render1</b>" would then render as bold text on a third line. I will give the display label plain-text format, or escape the name. Building the display label with an object name like the existing "sessionId" label lets a test find it. The label's text should be "Display  " plus the name, with two spaces.

In the test file I will add a small MenuItem helper that looks up the action by its text, then add a data-driven test with two rows: a plain name and a name that looks like markup. Each row sets sessionId to 4711 and a displayName, triggers Help, and finds the QDialog child of the window. It checks that the "sessionId" label reads "4711" and that the "display" label's text() equals the literal string. The text() check alone would pass even if the label rendered as rich text, so the test also requires the label's sizeHint height to be less than two font-metric line heights. That proves the name sits on one line. At the end the test deletes the dialog, so the window holds no leftover child.